Two processes can touch the same hour file: the recorder engine and a conversion tool, or two starts at once. Today each process keeps its own index of the write-ahead log, so two processes on one hour can damage it. A start that happens beside another can also see, or copy, a template that is only half built, because each start deletes the template and builds it again in place. I want a second process to be refused an hour that another process holds, with a clear "database is locked" error. I want templates that another start can never see half-made. I also want no hour-file connection to map anything into memory.

Right now every hour connection goes through the heap log index in HeapWalIndex.h. That keeps the WAL index out of a mapped "-shm" file, but it is private to one process. Two processes on the same hour each keep their own index of one log, which corrupts it. The g_placeMutex around placing a new hour only guards against threads of the same process. Another process can place the same hour, and open it so its log exists, between our check that finds no file and our removal of the stale companions. ClearTemplate removes the template and the caller rebuilds it in place, so a concurrent start can copy a half-written one.

I will switch every hour connection to SQLite's "unix-excl" VFS, named once as kHourFileVfs in this header. Under it the WAL index lives in shared heap memory, and the first process to lock the file holds it until its last connection closes. A second process then gets "database is locked" rather than keeping its own index. Every connection, including the private Build one, also sets mmap_size 0, so the database itself is never mapped. Placement will take the folder's FolderLock instead of the process mutex, and it throws if that lock cannot be held. ClearTemplate becomes PlaceTemplate, which takes a build callback. It builds under a name private to this process and keeps an existing template only if it is sound and matches the one just built in tables, version and size. Otherwise it renames its own into place. IndexFile's resize has to move inside the callback so that the size matches. MetaDataFile and IndexFile change to call it.

Tests should check that a sound template is kept, by watching its hard-link count stay at 2. A template with the wrong version, or a file that is not a database, should be rebuilt, leaving only one file in the folder. Conversion tests should check that runs in separate processes leave no damaged hour, and that a run refused by a locked hour reports the failure and can be run again.